When the data window opens, it first reads each sensor's header facts. On a slow bus this can take minutes. During that time the user sees only an hourglass, with no window and no sign of progress.

The window should appear right away and say which sensor it is reading, with its row, name and position in the list. The message should go away once the reading is done. If the user closes the window during this phase, the close should be honoured once the reads finish, and the window should not pop up again.

Today `FrmData::open` applies the texts and then calls `readHeaderFacts()` behind a wait cursor and an `ExchangeGuard::Scope`. Only after that, and only if `ProgramClosing` is not set, does it call `show()`. `readHeaderFacts` shows each `LblSensor` and calls `ReadHeaderFacts` per row, which can mean several reads with retries per sensor, and it reports nothing.

I'll call `show()` before the reads, again skipping it when `ProgramClosing` is set. Inside the loop, before each read, `LblLog` will get "%1 - %2 %3  %4 (%5/%6)" built from `LangWorking`, `LangSensor`, the row, `record.Name`, i+1 and `rows.size()`. After the loop, `LblLog` is cleared, so the clear later in `open` goes away.

Showing the window early means the user can close it mid-read. The later `exitRequested_ = false` in `open` would wipe that request, so it has to go. The final `show()` then also requires `!exitRequested_`, so a closed window is not brought back. I still need to check where `exitRequested_` is otherwise reset, so that a second open starts clean. I also need to confirm that the close handler, run while `opening_` is true, does what the test expects: one exit, and the main window visible again.

The test should set a reply latency and sample `LblLog` and visibility on the fake clock while the window opens. It should request a close one second in, then check four things: the window was visible, it showed exactly "Working - Sensor 1  Mixer (1/2)" then "Working - Sensor 4  Belt (2/2)", it ends hidden, and `exits` is 1 with the main window shown.